A handful of lines in the workload-load test source run past the project's column limit. These include the memory-workload argument tail constant, several test cases that pack two command lines onto one line, and one EXPECT_EQ on the processor number. As a result the file does not match what the formatter produces, and any formatting check or later edit keeps flagging churn here. I want the file brought in line with the house formatting, and no test case, expectation or string value should change. That way future edits show only real changes.

The file is a table-driven test. Cases() returns a vector of Case entries, each holding a description, a list of process command lines and the expected per-processor loads. Around it sit direct tests of RecognizeWorkload. The logic is fine. The problem is layout. The kMemTail constant sits on a single line with its long string literal. Three cases put two command-line strings side by side inside one braced list. The "bad lines are ignored" case pads its trailing comments out to a column wider than the formatter would choose. The RecognizeWorkload check for a "./bin/corewl1.exe" path chains .at(0).processor onto a call whose argument is already long, so the first line of that EXPECT_EQ overflows.

The cause is simply that these lines were written or edited without running the formatter, or with a wider limit than the project now uses. Nothing about workload recognition is involved. My goal is the output the project's formatter would produce. I won't hand-pick a style, because a hand-chosen layout would just be rewritten the next time someone formats the file.

For each spot I follow what the formatter naturally does. The kMemTail initializer breaks after the equals sign and keeps the literal intact with its double trailing space. Splitting the string into concatenated pieces would also fit, but it makes the exact argument text harder to read and compare against real command lines. The paired command lines become one string per line, aligned under the opening brace. That also matches how the other cases in the table already list multiple entries. The trailing comments in the bad-lines case keep their words and just move to the tighter alignment the formatter picks. For the long EXPECT_EQ, I let the member chain break across lines as .at(0) and .processor. The other choice is to pull the recognized result into a local variable first. That reads a little better, but it changes the test's structure, and this work should be purely mechanical.

The edge cases are about string content, not code paths. Every literal must stay byte-for-byte identical, especially the trailing spaces in kMemTail and in the "-wb  " line of the memory case. Those tails are concatenated onto other strings, and a lost space could change how the line splits into words. None of the expected values can move either: the processor numbers 3, 18, 6, 20 and 9, the LoadKind values, the fractions, and the 66u in the RecognizeWorkload check. The comments in the bad-lines case should keep their wording, since they explain why each line is rejected.

Nothing else should need to change for this file. If other sources in the project have the same overlong lines, they probably get the same treatment from the formatter. That is worth a look but is separate from this test.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before: the same number of cases run from Cases(), and every recognition expectation holds unchanged. A useful sanity check is that running the formatter over the file afterwards produces no further edits. That check is what keeps the file from drifting out of format again.